The history window always draws past cards from the built-in image list. The main window and the desktop notice are moving to user-installable decks. Once someone picks another deck, the history window would still show the stock pictures, and screen readers would get no description of them. The history window should show each past card from the same picture source the rest of the program uses, sized to its picture area, and carry the deck's own description of the picture.

Today HistoryWindow::showPicture does nothing when no card is shown. Otherwise it sets the label's pixmap from the static CardImageList::Picture, passing the shown index plus one and the device pixel ratio. That is a fixed, global source tied to the built-in deck, so it cannot follow the deck the user has chosen. MainWindow is getting a CardPictures member built from platform.decks, and putCard already takes the description from it. The simplest consistent fix is to have the history window borrow that same object. I will not open a second source inside the dialog, which would have to be loaded and kept in step with deck changes.

So the constructor takes a const CardPictures reference after the failure text and keeps it in m_pictures. MainWindow::ShowHistory passes m_pictures. The history window is created with the main window as its parent and deletes itself on close, so the reference should outlive it in practice. The new API uses zero-based indices, so the plus one goes away. I will ask for a picture sized to m_picture->size() at the current device pixel ratio, and set the accessible description from the deck. An early return covers when nothing is shown. The one test call site that builds the window needs the extra argument. The picture test should compare the shown pixmap against a default CardPictures asked for card 3 at kCardSlot. That pins both the index shift and that the built-in deck still renders the same way.